Pages sometimes put a question to the member, but the answers are not kept anywhere the pages share, so a question that was already answered can come up again. The member's answers need to go to every page through the page services. Where a question has not been answered, the page should act as if the member chose "忽略".

In this test host, Services() builds TPageServices from session, cardCache, paths, urls and indicator. Nothing carries the member's answers to the pages' prompts. The services struct is the channel every page already uses for shared state, so the answers belong in it alongside the other members, rather than in per-page state or a global. I add a TAnsweredPrompts member to the host, next to indicator, and pass it as a sixth field. Because TPageServices holds references, the member has to live as long as the host. An empty store means no answer was given, and pages should then treat a prompt as "忽略".

Every other place that builds TPageServices needs the same extra argument: the benches, the other test hosts, and the start window's constructor, which tests now give a prompts object. Tests that reuse a store across windows should reset it so one test's answers do not carry into the next. A test should check that a page sees answers recorded in the host's prompts, and that a prompt with no recorded answer falls back to "忽略".